Today the change log records a student import one row per changed field, so a single import is scattered across many lines and can't be read as one event. The log should show each import as a single line that gives the number of students added, and clicking that line should list the affected students and what happened to each. The import tests should check this.

The log form is moving to one row per event. Its "Esemény" field holds text like "Beolvasás: 3 tanuló felvéve", and the per-student, per-field rows move into a detail list, ds_reszlet, which fills when a row of dbg_naplo is clicked. After the import, the test reads a few students back from the database. It never opens the log, so nothing confirms that an import lands there as one grouped event. I'm adding that check right after the import succeeds and before the preview with errors is opened. The test will open naplo_form through main_form->openChild. It will take the last "Esemény" value and expect it to be exactly "Beolvasás: 3 tanuló felvéve". Then it clicks that row.

To exercise the real UI path I'm using the shared helpers fieldValues, clickGridRow and sortedSet instead of poking the model directly. The detail list's "Tanuló" values should be exactly the three imported names, and "Művelet" should be only "felvétel". The names are compared as sorted sets because the detail order probably isn't guaranteed. I'm assuming the import's event is the newest one, so it sorts last in the log; that needs a look against the form's ordering. After closing the log, beolvasas_form has to still be visible and enabled, because the remaining test steps go on to use it.